Connections between objects that keep the default hooks, such as public objects' twins and the registry, are already made without their events when nothing could hear them. Cutting those same connections still goes the full, slower way every time. Disconnecting should take the quiet route too when nobody is listening, because these objects connect and disconnect often. The outcome must not be observable: source and destination lists end up the same and in the same order, disconnecting by plug or by position works from either side, and any listener, event sink or broadcast receiver still hears every removal.

Today `KPlug::Disconnect` finds the entries on both sides, checks acceptance when not forced, and then always gathers child lists and raises the removal events around the erase, even when both ends keep default hooks and no one is attached. The connect side already has a branch that skips events when `IsUnheard` says nothing could hear. Disconnect has no such branch, so the registry and twins pay for events nobody receives, and the two halves of the lifecycle behave unevenly.

I will put the same kind of shortcut in `Disconnect`, after the acceptance checks so a refusal still refuses. Reusing the existing unheard test keeps one definition of "unheard" for both directions. I considered lighter ways to skip events further down, but deciding once up front and doing the bare work is simpler to reason about. The work itself is what the events would leave behind: bracket both plugs with `BeginDisconnect`/`EndDisconnect`, erase the source entry on D and the destination entry on S with `EraseEntry` so the list stamps move, then call `OnConnectionsChanged` on both unless a replacement is pending.

The edge cases shape it. A one-way connection has only a source entry, so `j` can be -1 and each erase needs its own guard. Whether the entry is one-way also changes who could hear, so I read the flag from `D->mSources[i]` and pass it to the unheard check. The replacement case has to keep suppressing the change notice the way the full path presumably does. I still need to check that path's ordering, so the quiet branch really matches it.

The tests need to prove the quiet path and the heard path give the same results. In the list-equivalence test I will cut by plug and by position, from the destination and from the source, and check that a second cut of an already-gone link returns false. I will check the remaining lists by identity, with the registry still present as a destination. With the listener on the parent, the parent's two cuts should add a removing and a removed event each, taking the count from 9 to 13, and zero when unlistened. The file's header comment should say the connections are also cut without events.

In the hearer test, each case that connects should also disconnect and return true only when the connect was allowed. The listener on the destination should then see two more even codes, and the listener on the source two more odd ones. For the broadcast receiver, I will connect and then cut a second twin on the announcer. Its code sequence should then end with a second adding, added and changed, followed by removing, removed and changed. That shows receivers still hear removals when the branch could be tempted to skip them.